Two benchmark drivers each load the path list into a catalog, count every entry with an empty search, and only then start the bench session with that count. This setup is duplicated. The session itself should own loading the list, so each driver just hands over a catalog and gets back its entries.

Right now BenchSession::Start takes the path list and a precomputed entry count. Both Run functions build a Catalog, call LoadPathList, print "cannot read the path list" on failure, and run Search(catalog).Run("") to get `everything` before starting the session. The catalog is still needed afterwards by the drivers, since it holds the engine's own answers to check the finder's against. So I can't hide it inside the session. Start should take the catalog by reference, fill it, and derive the count itself. Returning the count separately would keep two steps in the callers for no gain.

The header needs engine/catalog.h for the new parameter. The implementation file picks up engine/search.h and path_list.h. Drivers that no longer call these can drop path_list.h, and search.h where it's otherwise unused. The failure path should still write the same stderr message and return false, so callers keep returning 1. A test should pin down that an unreadable list fails before any process starts, and that the catalog is populated for later comparisons.